The dump tool can only keep its archive in a local SQLite file. Users who want a shared PostgreSQL database as the archive cannot point the database option at one. They also cannot move an existing SQLite archive into such a database, or copy one archive into another. What is wanted is for the archive option to accept a PostgreSQL location wherever the beacons are read or captures imported. A copy run should carry every capture and its receptions from one archive into another, and it should be safe to repeat after a failure. Messages must name the location without exposing what it should not show.

Today the dump run holds a concrete `archive::Archive`, which is the SQLite one. `runCaptures` constructs it directly with `Archive::Access::Read` or `Write`. Imports are `archive::CaptureImport`, and everything the run needs from an import, including `forwarding()` after `finish`, is taken from that class. The other files move toward an `ArchiveEngine` base with `Archive` overriding `beginImport`, `beacons`, `captureNames`, `receptions`, and copy hooks. `ImportStart` now hands back a more general import. So this file has to stop naming the SQLite class and work through the engine.

I'll switch `Dump`, `archive_`, `CaptureRun::import` and `beginImport` to `ArchiveEngine` and `ArchiveImport`. Opening goes through an `openArchive` factory that picks the engine from the location string, so this file never decides between SQLite and PostgreSQL itself. The access enum now lives at `archive::Access`. The waiting callback still passes through, its notice now naming the shown location.

The forwarding outbox is an SQLite feature. `forwardTo` exists only on `Archive`, and `forwarding()` only on `CaptureImport`. I could lift both onto the base, but a PostgreSQL engine would then have to fake an outbox it does not keep. Instead I'll reach them with `dynamic_cast`: set the outbox URLs only when the engine is the SQLite archive, and add an import's queued forwarding only when it is a `CaptureImport`. The live importer does the same cast, and it refuses PostgreSQL locations up front, so `openLiveImport` needs no new branching. The catch there already reports the failure, so its message about recording and importing reaches the user. One consequence is that forwarding after a capture run into PostgreSQL queues nothing. Whether the forwarding options should be refused with a PostgreSQL archive still needs a look.

Every `console.tell` that names `*options.database` should go through `shownLocation`. A PostgreSQL location may be a connection string carrying credentials, and it should not be echoed raw. That covers the open failure, the stopped-import message, the waiting notice, the live open failure and `tellArchived`.

The copy mode gets its own `runCopy`, reached early in `runDump` when `options.copyTo` is set, before any live or capture setup. It opens the source for Read and the target for Write, with the waiting notice. Each open failure is reported against its own shown location and returns 1. `copyArchive` returns counts. I'll report captures copied with their reception count, and captures already there, with singular and plural forms. A failure mid-copy says the captures copied before it are kept and that the same command copies the rest. That promise relies on `copyCapture` returning false for a capture already present and committing per capture. I should confirm this in the engine code rather than assume it.

Tests should pin down several things. A copy from SQLite to SQLite carries every capture and reception. A second run reports everything as already there and copies zero. A missing source fails with status 1 and the source's shown name. Messages about a PostgreSQL location never contain a password. A live session against a PostgreSQL location is refused with the stated message. SQLite capture runs still queue forwarding as before.